Filming a game still doesn't work. Pressing Next on "Film Options" saves the options and then only shows "Filming a game is not available yet.", and the Stop Filming button just says that stopping a recording isn't available. Next should save the options and then really start filming: move to the "Connecting" page, connect to the film host and upload, with the filming page following the upload and the recording cuts. A transfer rate that would move no data should be refused on the page. The wizard's own tests need to match this behaviour.

Today the form keeps the filming run as loose members. It holds an audio capture, a filmer connection thread and an encoding thread as separate unique pointers, plus a bare CaptureSection integer. Next on Film Options stores DataRate, SectionStep and RecordingType, then shows a "not available yet" message box. The wizard tests match this. They expect that message, check that the default 8000 rate is stored, and set Form->CaptureSection directly. Two tests build an IdleFilmerConnection and an encoding thread by hand, attach them to the form and check that StopAll tears them down.

I want filming to become one unit. It should own the capture, the encoder, the upload thread and the section being captured, and drive the filming page's labels, panels, buttons and timers. I will put this in a TFilmController that the form holds as Film. It gets the form's Sync and the filming controls, and it calls back into the form for status text and page changes. I could instead keep adding members and handlers to the form. But the form already mixes viewing and setup, and the filming state (cuts, bytes sent, the recording timers) is easier to test through a controller that a test can drive directly with calls like OnBytesSent or OnAudioCut. Once the form no longer has AudioCapture, FilmerThread, EncodingThread or CaptureSection, this test file has to stop touching them.

In the Film Options test, Next now really starts a run. I set the transfer rate to 9000, not the 8000 default, so the stored value shows that the typed rate was read rather than a default kept. I point the film host at a loopback address where nothing listens, so the run goes to the Connecting page without reaching a server. The checks become: the page is PageConnecting, the three settings are stored, and Film->CaptureSection() is still -1 because no cut has happened. The test then has to call StopAll, so no connection thread outlives the test and the following checks, which go on to write settings and reopen the page, start from a clean state.

The back and close tests, which ask before leaving a recording section, switch from assigning the field to Film->SetCaptureSection(3) and SetCaptureSection(-1). The form's Back handler reads Film->CaptureSection() the same way, so the question and the silent close still depend on that one value.

I will drop the two StopAll tests and their IdleFilmerConnection helper from this file. They built objects the form no longer owns. Checking that stopping a reconnecting filmer is quick and repeatable probably belongs with the controller or the new filming tests, and I still need to confirm that coverage exists there rather than assume it. With those tests gone, the QElapsedTimer, audio capture, encoding thread and filmer connection includes go too. Only the controller header is needed.

Rate validation is an edge case. A rate like "fast", "0", a negative number or an empty string should be refused with a message before anything is stored or started, and the page should stay on Film Options with no filmer thread. That check and the real upload against a local casting server fit better in a separate filming test file. This file only needs to pin down that a valid rate is stored and filming begins on the Connecting page.